Every command button across the modules (scope, calibration, teach, recorder, comm, live) repeats the same routine: run the command through the shell's command gate, and if the gate refuses it while still open, put the "REFUSED: … IS STILL RUNNING!" text on the status line. Two modules keep private copies of this, and others inline it. I want one shared way to do this, so the refusal message and its conditions cannot drift between modules.

Today the scope module has an anonymous-namespace template, RunGated, that calls shell.Gate().Run(name, command). If that returns false and the gate is not Closed(), it sets the status line to CommandGate::BusyText(name, Holder()). The calibration module holds an identical copy. Comm, live, recorder and teach inline the same three lines after a `const bool ran = shell.Gate().Run(...)`. The duplication is the whole problem: any change to when or how a refusal is reported has to be made in many places.

I'll put a free function in core beside CommandGate, taking Shell&, the name as string_view and a std::function. It returns true when the command ran. Otherwise it sets the busy text only if the gate is still open, and returns false. That keeps the exact behaviour of the copies, including staying quiet when the gate is closed. CommandGate's source now needs the Shell header. I'd rather have a free function than a Shell member, so Shell doesn't grow gate-policy logic. Returning bool keeps the door open for callers that care, though none use it yet. The scope and calibration templates go away, and every call site switches over. A test should pin three cases: the command runs, so nothing is shown and the result is true. The gate is held, so the busy text names the holder. The gate is closed, so the status line is left alone and the result is false.